The random-depot tool always lets core assets land in any of its PAKs. That means there is no way to build a depot where some PAKs hold no core assets and are fetched after the core ones. Tests of that fetch order need such depots. The tool's command line should let the user limit core assets to the first N PAKs, and by default they should still go in any PAK.

The tool's main parses options such as --patch-paks, --expansions, --copies and --plain-paks into the RandomDepotOptions fields. The usage text lists each of them with its default. The options struct now has a corePaks field that defaults to UINT32_MAX. Its comment says core assets go only in the first corePaks PAKs, and the rest are non-core PAKs fetched after the core ones. Nothing on the command line reaches that field yet, so every depot the tool builds keeps the default, and core assets can be in any PAK.

I'll add a --core-paks option that takes a value, following the same pattern as --copies. It reads number(), casts it to uint32_t and stores it in random.corePaks. The usage text will say the default is "in any". Leaving the flag off keeps UINT32_MAX, so existing invocations behave exactly as before. I still need to check how the generator handles a value of 0, and a value larger than the number of PAKs. A test should build a depot with a small --core-paks value and check that the later PAKs contain no core assets.